The schema builder's save check and the command-line compiler each decide for themselves what counts as a valid C name, and they disagree. The builder uses the C11 keyword list. The compiler has its own list, which also rejects "bool" but lacks several C11 keywords. Neither refuses names that C reserves, such as "__x" or "_Foo". For schema and enumerator ids, the builder accepts "+5" or "010", and in a C header "010" means eight. I want one shared definition of a valid name. The builder should refuse reserved names and any id that is not a plain decimal integer, with an error that says what is allowed.

Today this file holds its own copy of the rules. `kCKeywords` lists the 44 C11 keywords. `IsLetter` and `IsDigit` back an `IsCIdentifier` that wants a letter or underscore first, then only letters, digits or underscores, and no keyword. `IsInteger` drops one leading '-' or '+' and then requires at least one digit. `CheckForSave` and `CheckEnum` use these for the schema name and id and for each enumerator's name and id. The command-line compiler keeps a second, different keyword list and identifier test. So a name can pass in one tool and fail in the other. Neither copy knows about C's reserved spellings.

That is why the identifier rule should live in one place. I'm moving it into the shared schema name-checking header, `schema/name_check.h`. The builder's header will include it, and so will the compiler, which keeps "bool" out on top because readers of the generated headers may include <stdbool.h>. The local `IsCKeyword`, `IsCIdentifier`, `IsLetter` and the keyword array all go, along with the `<array>` include. `IsNonNegativeInteger` stays as it is, and `<algorithm>` is still needed for its `std::all_of`. I could instead have patched the missing rules into both local copies. That would keep the two copies, and they would drift again.

For ids, `IsInteger` gives way to `IsPlainDecimal`, which probably also comes from the shared header. It accepts digits with an optional '-' in front, and rejects '+' and a leading zero. The leading zero matters most: the id text goes into C, where "010" is octal eight, not ten. Rejecting '+' keeps each value down to one spelling. The messages also have to change, because "an integer" no longer describes what is accepted. `kPlainDecimal` spells out the digits, the minus sign, and the bans on '+' and leading zeros. `kIdentifier` now adds that a name may not begin with two underscores, or with an underscore followed by a capital letter. Both messages keep the "Error! ... is not ... The schema is not saved." frame built by `NotSaved`.

Some edge cases need care. A lone "0" has to stay valid even though it starts with a zero. A lone "-" has to fail. How "-0" and "-01" should be treated is something I still need to check in the shared function, rather than assume. For names, "_foo" and "a__b" still pass, while "__foo" and "_Foo" fail. `_Bool` now fails twice over, as a keyword and as a reserved spelling. The save path gets a second check after compiling, so uniqueness and reserved names are caught even where the parser lets them through.

Tests should pin down the id check: "0", "7", "-3" and "120" are accepted, and "+3", "010", "-", "" and "1a" are rejected. For names, a keyword, a leading digit, "__x" and "_X" are refused, while "_x" and "x_Y" pass. `CheckForSave` should also be checked to return the new message text for a bad schema id and for a bad enumerator id. Finally, the builder and the compiler should give the same answer for the same name, apart from "bool".